Home Assistant discovery announces only a station's dose rate, count rate, total count, alarms and health. The dose rate's 95 % interval is in the published records but cannot be seen or graphed there. Its lower and upper ends should appear as their own sensors, with names in the interface's language.

Today discoveryMessages builds six config messages per station: dose rate, cpm, total, two alarms and health. The state payload can carry dose95, a two-element interval. Home Assistant never gets a sensor for it, so users cannot graph the uncertainty next to the reading. I'm adding two sensors, dose_rate_low and dose_rate_high. Both use μSv/h, the measurement state class and display precision 3, and both read from the same state topic through value templates. The other way would be one sensor with the interval as attributes, but separate sensors plot directly and keep state_class statistics.

Edge cases: records caught up from day files may lack dose95, so both templates fall back to None when it is undefined. The upper end can also be null when it runs past the dead-time cap, so the high template checks dose95[1] for none as well. DiscoveryNames needs doseLow and doseHigh, with translations added in discoveryNames. The tests that count configs per station go from 6 to 8, and the English-language test should cover the new names.